When the two-phase TP flash converges through its Newton-on-moles step, it returns straight away. The reported split is then not recomputed from the final K-values. A warm start from those K-values, such as an enthalpy flash's steps or retained slots, can land on a slightly different state. Converged results should be reproducible from their own K-values.

Right now, once newton_on_moles succeeds inside two_phase_solve, the loop returns immediately. It only classifies the result as Trivial or Converged via trivial(n, z, tp.lnK). That means tp leaves in whatever state the mole-number Newton produced. It has not been rebuilt from tp.lnK the way the rest of the loop does it. A caller that later warm-starts from tp.lnK, such as the enthalpy flash stepping or the retained slots, rederives beta and the compositions from the K-values. It can then get a different state than the one reported. I want the state that comes out to be the one a warm start from its K-values reproduces.

So rather than returning, I continue the loop. The normal iteration then takes the split from the K-values and runs its own convergence and trivial checks. moles_tried is already set, so newton_on_moles is not re-entered and the loop can't cycle on it. If newton_on_moles fails, behaviour is unchanged. I still need to check that the loop's convergence test fires on the next pass, so it costs about one extra iteration. A test should flash, warm-start from the returned lnK, and assert that beta and the compositions match. It should also cover the case where the result is trivial.